Page titles currently appear twice: the navigation bar draws the title, and the page's own header draws it again. The bar should stop drawing it. Container titles also sit flush against the left edge, out of line with the page text beneath them, and they should keep the page's margins.

The style table defines MNavigationBarTitle for the bar's title label. MNavigationBar lays that label out between the back button and the menu mark. Pages already put their title in their own header, so the title is shown twice. I'm dropping the label from the bar, but setTitle still needs to store the string, because the view menu and the window probably still read it through title(). With no consumer left, the MNavigationBarTitle style entry is dead and should go.

MContainer's header uses CommonGroupHeaderInverted, which is text(20, secondary, true) with no margins, so the title doesn't line up with the content below it. Editing CommonGroupHeaderInverted would also move every other group header, so I'm adding a separate container style with the same text plus 16 left and right margins. Tests should check that the bar paints no title, that title() still returns the value set, and that the container header has a 16 margin.